Loading a large BMP is slower than it needs to be: the file is read in fixed-size chunks and each chunk is appended to a growing buffer, which repeatedly copies and reallocates. Loading should be quicker, with exactly the same pictures and errors as today.

Right now load_bmp_file opens the file, then loops over fread into a 64 KiB stack buffer and inserts each chunk at the end of a vector. For a big bitmap that means many reallocations and a second copy of every byte. The function probably already has the file's size from its earlier stat call, held in st, so I can size the vector once from st.st_size and read it all in one fread. st_size is an off_t, and I clamp it at zero with std::max before converting to size_t, which needs the algorithm header.

Edge cases have to keep today's behaviour. A folder can report a nonzero size, but fread on it returns 0. Resizing the vector to whatever fread actually returned leaves it empty, so the comment about a folder reading as nothing still holds and decode_bmp still sees no picture. A file that shrinks after the stat call is trimmed the same way. Bytes appended after the stat call are no longer read. That should not matter for a bitmap on disk.

Tests should check three things: a normal BMP decodes to the same surface as before, a directory path still fails as "no picture" rather than crashing, and an empty file is handled like before.